Showing the note that is already in the editor rebuilds it from scratch every time: clear, assign, and word wrap switched off and on again. ExpandAll does this at every step, so it is slow and relays long notes for nothing. Re-showing an unchanged note should keep the text as it is, while the caret and view still go back to the start.

Today ShowSelectedNote always turns word wrap off, clears the editor, assigns the note's lines from the pool, and turns wrap back on. The editor interface gives me no way to tell whether its text is still what I put there. Modified only covers user edits, since Append, Assign and Clear leave it alone. So I am adding to the editor interface a Revision counter that moves on any change to the text (typing, commands, undo) and stays put otherwise. I am also adding a ToStart that does what a wrap switch does to the caret, selection and scroll, without laying the text out again. Checking Modified alone would miss a program calling SetText, and comparing text would cost as much as the rebuild I am trying to skip.

Each implementer needs both members. The Qt memo has to bump the revision on undo as well. The fake editors count every text change, and a stub whose lines are changed from outside returns a fresh number on each call so it never matches. The document keeps the item, record, pool change count and revision it last showed, and skips the rebuild only when all of them match and the editor is unmodified. If wrap was switched off, it switches it back on instead of calling ToStart. Tests should pin that the revision stays put through wrap toggles, selection, SetModified and ToStart, and moves on typing, undo, Append and Clear. They should also pin that stray text, new pool lines and wrap turned off all get fixed on the next show.